The simulate command reports every trial's ending estate only in nominal dollars. It should also be able to report them in today's dollars, with each trial deflated by the inflation it actually drew. Today the Monte Carlo results keep nothing about each trial's own inflation, so a real-dollar view cannot be built from them.

Right now MonteCarlo::LogMonteCarloIteration records, for each trial, the ending estate rounded down to whole units and the first shortfall year. InitializeMonteCarloIteration clears the counter and the shortfall years. A trial that drew high inflation and one that drew low inflation look the same if their nominal estates match, so the simulate command has nothing per trial to divide by. Deflating every trial by the plan's single deterministic index would be wrong, because each trial draws its own rate. So I am adding a third argument, the trial's cost-of-living index in the year of its ending estate. It goes into a parallel vector, costOfLivingIndexes_, which is pushed beside firstShortfallYears_, cleared in InitializeMonteCarloIteration, and exposed through CostOfLivingIndexes().

The argument defaults to 1.0, so callers that do not pass it still compile and leave nominal values unchanged. The code that runs each trial probably still needs to pass the real compounded index, which is 1 in the start year and grows by (1 + drawn rate) each later year. A test should check that the index vector stays the same length as the results and lines up with them, and that it is cleared between runs.